The cluster matcher keeps a full predecessor table for every Dijkstra search, one row per fired node across every cluster member. On large clusters with many fired nodes, that fired-by-members table grows far larger than the rest of the matcher's scratch. Memory use should stay in proportion to the cluster, and the corrections must not change at all, edge for edge. Decoder users and tests need a way to set how much of this table may be kept, including zero, so the other way of recovering paths can be tested against the usual one.

Today `match` resizes `pred_` to k × m, where k is the number of defects and m the number of members. It runs `shortest_paths` from every defect but the last, and each search writes its own row of predecessor edges. Later, for each pair matched directly, `add_path` walks that row back from the mate to the source, toggling edges. The distances in `pair_` are only k × k. So the k × m table is what scales badly, and it exists only so a few paths can be recovered afterward.

I plan to cap the table. I will add a `path_table_limit_` with a default `kPathTableLimit` of 2^20 entries and a setter, and `match` will set `paths_kept_` when k × m fits within it. If it fits, nothing changes. If not, `pred_` holds a single row of m entries, and `pred_row` always returns that row. The first pass of searches still fills `pair_` normally, and their path trees just overwrite each other. Then, for each directly matched pair (i, mate), I rerun `shortest_paths` from i, stopping once the mate is settled, and call `add_path` on the fresh row. I considered storing only the path edges for each pair, but the pairing is not known until all distances exist. Recording every search's full tree in compressed form would still cost k × m.

The key point is that the rerun must give exactly the same path as the full search would have. Dijkstra is deterministic given the same heap, lengths and tie order. Stopping when `x == stop_at` after the stale-entry check means the mate was settled from the same state. Every node on its predecessor chain was settled before it, so their pred entries are final. I place the stop check before the `pair_` write and the horizon logic stays as is. The only difference is the early break, so the rerun matches the full search up to that point. One thing still to check is that the horizon cannot stop the rerun before the mate. It should not, because a direct pair needs `pair_[i*k+mate]` to be set, which means the first search settled the mate below the horizon. Pairs that go to the boundary use `boundary_pred_`, which is per member, so they need no rerun.

Besides the header, the decoder needs to pass `set_path_table_limit` through so tests can force the rerun path. The header comment should describe the memory bound too.

For the test, I will extend the existing property test. Alongside each decoder I build a twin with the path table limit set to 0, and cover both the subset and blossom trials. For every shot I assert that it gives the same observable flips and the same correction edges, in the same order. That pins down exact equality, not just equal weight.